The viewer panel has no working exclusive camera control. Clicking the video does nothing, the wait and remaining-time countdowns never tick, and control state lives only in loose panel flags. Users need to request control, wait their turn, see the countdown, and lose control when time runs out.

Right now CViewerPanel keeps m_bControl, m_nRemainTime and m_nWaitingTime itself. OnTimer only handles panel timers such as TIMER_RESTART, and OnVideoClick is an empty stub. The CExclusiveControl logic already exists and already drives TIMER_WAIT and TIMER_REMAIN through an IExclusiveControlPanel interface. The panel just never implements that interface or forwards the ticks. I'll make the panel implement the interface privately and hold m_exclusive. Every place that reads the old flags, including mouseMoveEvent, UpdateCursor and OnDisplayOpened, should read m_exclusive's fields. I don't want to duplicate the countdown in the panel.

In OnTimer, both TIMER_WAIT and TIMER_REMAIN go to m_exclusive.OnTimer, and AfterControlChange runs afterwards. That way cursor and visibility follow any grant or expiry. OnTimer becomes public so tests can count down tick by tick. The tick length should come from ModuleTimings().controlTickMs so a test doesn't wait real seconds. Tests should pin down two things. Waiting must turn into control after the countdown. When the remaining time hits zero, control must drop and the cursor must revert.